The linear-phase oversampler keeps its interpolation taps twice: once phase by phase, and again transposed for the vectorised interpolation, which is the only reader. The duplicate wastes memory, is rebuilt on every prepare, and makes the tap layout harder to follow. Keep a single tap table in the layout the interpolation reads, documented where it is declared. The upsampled output must stay bit-for-bit the same.

Today `prepare` fills `upTaps` phase-major: phase `branch` occupies a contiguous run of `tapsPerPhase` entries, newest-last, at `tapsPerPhase * branch + tapsPerPhase - 1 - m`. It then resizes `upTapsByPosition` and copies every entry to `factor * m + branch`, which places tap m of all the phases side by side. `processUp` passes only `upTapsByPosition` to `sixteenPhaseDotProducts`. If I compose the two index maps, prototype coefficient `h[branch + factor * m]` lands at `factor * (tapsPerPhase - 1 - m) + branch`. So I can write it straight there in the design loop and drop the second vector and its copy loop. Because the values and positions do not change, the interpolation produces identical results. I could keep the phase-major table for readability, but nothing reads it, so a second table only invites the two to drift apart.

`upTaps` is still zeroed with `assign (decimatorLength, 0.0f)`, so slots where `branch + factor * m` runs past `prototypeLength` stay zero, as they did before. In the header I remove the `upTapsByPosition` member and note the new layout on `upTaps`. I still need to search the rest of the class for any other reader of `upTaps` that assumes the old phase-major order. A test should pin `processUp`'s output for an impulse and for a random block against values recorded before the change, and should check that a second `prepare` call gives the same output.